The cache-ownership tests that act as user nobody fail, or pass for the wrong reason, depending on where the machine's temporary directory is. Each test makes its scratch directory in the default temporary location and opens up only that directory itself. If nobody cannot search one of the directories above it, such as a private per-user TMPDIR, nobody's compiles fail at the path rather than at the ownership rule being checked. These tests should place their files where user nobody can actually reach them, so their outcome depends only on the cache's own rules.

Every test in this group starts the same way. It makes a default ScratchDir, chmods it to 0755, writes k.S (and sometimes other.S) into it, and builds a toolchain and kernel cache beneath it. Most then run compiles as user nobody (uid 65534) through the root-only paths guarded by the geteuid check. AnEntrysFilesAreNoOneElsesToWriteWhateverTheUmask and TheUsersOwnLockItMayNotOpenIsMadeUsable also run unprivileged and switch to nobody only when root.

The chmod to 0755 only opens the leaf. A default ScratchDir probably sits under the process's temporary directory. If that directory or any directory above it is not searchable by nobody, nobody cannot reach k.S, the toolchain, or the cache entry at all. A root test runner with a 0700 TMPDIR is the obvious case. In that setup, assertions such as "root's complete entry is a hit for another user" or "another user's rewrite reaches no run" fail on path traversal and say nothing about the cache. Worse, a test that expects nobody to be kept out might pass for that unrelated reason.

The fix I want is to create the scratch directory under a place chosen because the given user can reach it. That is vyr_support::testing::reachable_place(nobody), passed to the ScratchDir constructor. I do not want to widen the temporary directory's own mode or walk up chmodding ancestors. That would alter shared system state, outlive the test, and could itself change what the ownership checks see. Setting TMPDIR per test is also the wrong tool, because several of these tests, and the code under test, read TMPDIR to decide things. The per-test chmod to 0755 stays as it is, since the leaf's own mode is still part of what each test sets up.

A few edge cases need attention. The two tests that also run without root still get the reachable place. For an unprivileged user, reachable_place has to hand back something usable and not require root, which I should confirm in its implementation. NoLinkIsWrittenThroughInAGroupWritableEntry loops over masks 002 and 000, making a fresh ScratchDir each time, so each iteration gets its own reachable directory. ALockOthersMayOpenHoldsACompileTheBoundedWaitWhoeverOwnsIt also acts as daemon (uid 1). I am passing nobody here on the assumption that a place nobody can search is searchable by anyone, which is probably true of how reachable_place is built, but it is worth a look. Expected messages in these tests are built from dir's own path, so moving the directory should not break any text comparison.

The same problem exists wherever a test hands a scratch directory to nobody. The temporary-root tests, the run-kernel-place tests, the shared-kernel-cache tests, the file-plan fixture and the tool fixture all need the same treatment, with 65534 or nobody as their constant is named. Those fixtures that build their directory path by hand from the temporary directory path should build it from the reachable place instead.

No new assertion is needed for this. The tests themselves are what should be pinned. After the move, each one should fail or pass only on the ownership, lock and mode behaviour it describes, whatever the runner's TMPDIR is. A check worth running is the root suite under a private 0700 TMPDIR, expecting the same results as under a world-searchable /tmp.